When a VNC connection is being closed, draining the socket before close can run on indefinitely if the server keeps sending data. The drain should respect its timeout, so a chatty or misbehaving server cannot stall the close.

Right now vnc_sock_drain computes the milliseconds left until its deadline and polls with that value clamped to zero. It then reads up to 16384 bytes into scratch and stops only when poll_once or vnc_sock_recv_some returns zero or less. After the deadline the poll timeout is 0, but if data is always ready the poll still succeeds and the loop keeps reading. A server that streams continuously therefore holds the close open without bound, and timeout_ms never actually caps anything.

I don't want to return the instant the deadline passes, because data that is already queued is still worth discarding. So I'll keep a small counter, after_deadline, starting at 64. Once left is at or below zero, each pass through the loop uses up one of those extra reads, and the function returns when the counter runs out. That caps the work at about a socket buffer's worth. Before the deadline, behaviour stays as it is.

A test should use a peer that never stops writing and check that vnc_sock_drain returns soon after timeout_ms. It should also check that a drain with timeout_ms of 0 still reads the bytes that are already pending and then returns.